The splash screen and the main menu each carry their own private copy of the same small helper that fills a triangle whatever its vertex order, by drawing it once in each winding. Keeping two identical copies in separate screens invites them to drift apart, and any other screen that needs a triangle filled regardless of winding would have to copy it a third time. One shared way to do this is wanted, usable by any UI code, with both screens looking exactly as they do today.

In the splash code, `triangleBoth` calls `drawTriangle(a, b, c, col)` and then `drawTriangle(a, c, b, col)`. The likely reason is that `drawTriangle` only fills one winding, so drawing both orders makes the triangle appear whichever way its corners run. The splash needs this in three places. The shards' vertices come from their own geometry. The white sweep highlight is drawn over each shard, faded by `(1 - q / 60.0f) * 0.75f` when `q < 60.0f`. The sparks are spun by `s.rot` through `around`. The shards and their highlight can end up with either winding. The main menu has a byte-for-byte copy of the helper for its mountain silhouettes.

I want one shared helper in `ui/widgets.h`, named `fillTriangle`, with the same signature and meaning. Each screen then includes that header and drops its private copy. I prefer this to fixing winding at each call site. For the sparks, the order does not depend on the rotation at run time, since `around` steps the corners by a fixed 2.1 each. For the shards, I would have to reason about every generated shape. I also considered moving the double draw into `drawTriangle` itself, but other callers may depend on its one-sided behaviour, so I keep it separate.

The call sites keep their arguments and colours, so only the helper's name changes. I still need to check the shared version: it must really fill both windings, and it must not double the alpha in a way that differs from now. With translucent shard colours and the faded highlight, drawing twice may blend visibly if both passes render. The new helper should match whatever the old one did. A check should draw a triangle in each vertex order and confirm the same pixels are filled. It should also confirm the splash and menu frames look the same as before.